The sequencer and filter template windows, and the template library operations behind them, reach the edit buffer, bank image and clipboards through a process-wide static accessor on Declaration_Module. They should instead use the edit session that belongs to the running core, handed to them the same way the template sets and quit-save list already are. Otherwise each test's core and the UI can quietly share global state. The window tests then have to poke that global, and cannot check the session their own core owns.

Today TemplateWindow takes TemplateSets and QuitSaveList by reference, but to read the edit buffer it calls Declaration_Module directly. ButAdd_Changed reads Declaration_Module::EVL_EDIT().Data(). Apply, AddBank, AddActiveSequencers and Paste in TemplateLibrary probably consult the global session internally. The window tests mirror this: they set bank slots through Declaration_Module::session().bankImage() and check the filter clipboard there. That couples the windows to a singleton rather than to the Core that installUserInterface wires up, while Core already carries an editSession member.

I'll add an EditSession& to the TemplateWindow constructor, store it as session_, and pass it through the Seq_Lib_Win and Flt_Lib_Win constructors, their instance/showInstance helpers, and TemplateWindows::install. The install lambdas capture it alongside sets and quitSaves. The TemplateLibrary calls get the session as an explicit parameter. The alternative, keeping the static accessor and pointing it at the core's session, would leave the hidden dependency in place, so I'd rather thread the reference through like the neighbouring dependencies. installUserInterface passes core.editSession, and TransferMenus::install and the bank file helpers gain the same parameter. Other callers of these signatures still need a look so nothing keeps reaching for the singleton.

The lambdas capture by reference, so the session must outlive the handlers. That holds as long as it lives in Core, as templates and quitSaves already do. In the window tests, the fixture installs with testCore().editSession, and the helpers open windows with it. The assertions check that Copy with nothing selected leaves testCore().editSession.clipboards().filter null. Bank loads must read slots seeded into testCore().editSession.bankImage(), so the test pins that the window works on the core's session and not on a separate global.